The GUI test harness can't start a main window as if a firmware file had been named on the command line. That path goes untested. Tests need a way to construct the window under test with such a file, so they can check it is loaded and validated once the worker reports ready.

Right now WindowUnderTest takes a registry path and an optional shared_ptr to a platform::Profile. It falls back to a MemoryProfile when that pointer is null. Nothing lets a test feed a start file, so the command-line open path in MainWindow is never exercised. I'm swapping the profile parameter for a startFile string defaulting to empty, and always building a fresh MemoryProfile. Callers that passed a profile probably need a look, although the header comment already says settings are kept in memory. When startFile is non-empty, I call window->OpenAtStart(startFile) right after Show() and before Start(), which probably mirrors the order in the real entry point. If the harness loaded the file after Start() instead, it wouldn't test that sequence.

The header declaration and its comment have to change to match. A test should write a small .stf image and build the window with that path. It should then confirm three things: the status line reaches "Ready to Start", PathText() equals the file, and the only dialog shown is the battery warning, not an error box.